Today the reading thread posts one queued signal to the window for every reading. When the link is fast, the window's event queue fills with these signals. Each one costs the UI thread time even though the window only redraws once per frame. The window should learn of new readings at most once per take-in and collect them in batches. Failures must still show up promptly and in order with the readings that came before them.

Right now Reader::run emits `reading` for every successful read and `failed` for each text::Failure, and both go to the window over queued connections. The window's onReading copies each reading into a list and starts the frame timer. That means one queued call per reading, and this cost grows with the link speed. The frame is the only place that uses the readings anyway. I want a hand-over vector guarded by its own mutex. The reader appends readings and failures to it in order, and it posts a single `arrived` only when nobody has been told yet. A take then swaps the caller's vector with the hand-over, so once the two buffers have grown neither side allocates again.

The `again` flag covers a taker that comes back by itself, as the window's frame does. It leaves `told_` set while the take found something, so no further `arrived` goes out until a take comes back empty. Otherwise the told state resets and the next hand-over posts again. Failures still emit `failed` after they are handed over, so the window can take in at once, and the failure arrives together with the readings that came before it. The window, its per-bus numbering, and the bench that counts readings all need to move to take(). A test should pin down three things: arrival order across readings and failures, a single `arrived` per batch, and a fresh signal after an empty take.